Printing the grid ignores two choices from the print dialog. When the user asks for only odd or only even pages, every page still comes out. When the printer's page order is last page first, pages still print first to last. Both choices should be honoured for any destination, so that a print queue gets exactly the pages the user asked for, in the order asked.

Right now the page list for a job is built from the printer's page range, or from every page when there is no range, and then walked front to back. Copies are made by the job only when the printer does not make them itself. Nothing reads the odd/even choice. The dialog passes that choice to CUPS as a "page-set" option. CUPS counts the sheets it is sent, not page numbers, and the dialog swaps odd and even for a range that starts on an even page. If I just forwarded the option, the result would depend on that sheet counting. The job should instead do all of the picking itself, by the pages' own numbers, and send the queue only what is to be printed. QPrinter::LastPageFirst likewise just becomes a reversed index.

So I am storing runs of pages, each with a start, a step and a count. Parity gives a step of 2 starting on the first odd or even page in the range. PageAt maps the index in reverse when asked. An empty selection, such as even pages of a one-page range, needs care. The Print declaration's comment has to be updated to match. Tests should pin down odd and even over ranges that start on an even page, reverse order, and both combined with collated and uncollated copies.